The version caption "Mirt Ver 2.33" is typed out in several places: the player's startup code, the About message, and the caption built by the TITLE command. Fixed-length text fields are also cut to strings by hand in more than one spot. Both should have a single shared definition, so a version bump or a change to field handling cannot leave the copies out of step.

In this file, kVersionCaption sits in an anonymous namespace as "Mirt Ver 2.33", and the same literal is repeated in the About handler and in CmdTITLE. I want one shared version header that this file and the others include, and I will drop the local definition. Any other use of kVersionCaption in this file then picks up the shared one. Those other uses still need a check to make sure they compile against it unchanged.

RefreshSlotCaptions reads each save file's caption into a 257-byte buffer, reads 256 bytes, and builds the string with strnlen. The extra byte is there only as a terminator guard, which the bounded conversion does not need. I will use a 256-byte buffer, read sizeof caption, and pass it through FieldString, the helper StoryFont also moves to. A test should pin down that a caption filling all 256 bytes with no NUL comes back whole, that a shorter one stops at the first NUL, and that a missing data file leaves its menu entries alone.